Once an event table's SeqEvento reaches the 16-bit ceiling of 32767, every further insert into that table fails with the "atingiu o limite" error, even for certificates that have few events of their own. Tables keep growing, so events should keep being recorded. Only a certificate that has used every number should be refused.

Today ProximoSeqEvento passes only the table name to EventSequence::next, which returns one more than the largest SeqEvento in the whole table. Once any row holds 32767, the table can take nothing more, and insere throws. The item keys and the batches' exclusion keys all carry the certificate together with SeqEvento. So after the ceiling, numbering can restart inside each certificate without clashing. Ordinary numbering stays table-wide below the ceiling, and existing behaviour does not change.

EventSequence::next therefore needs the certifier and certificate number. ProximoSeqEvento takes the row key, runs checkKey, and picks the Sigla and Num positions out of EventTableInfo::keyColumns. insere passes row.key. The header comment needs updating to match. Tests should cover a fresh certificate past the ceiling starting at 1, and a certificate taking the first gap when it holds 32767 itself. They should cover numbers below 1 being ignored, and a refusal with the same message only once one certificate uses all 32767, while another certificate still inserts. Each table type should also stay unique under this scheme.